When the channels options page is applied, it writes back every row it loaded, replacing the stored channel selection wholesale. If the main program deletes or renames a channel while the page is open, applying brings the stale names back: a deleted channel returns, and a renamed one exists under both its old and new names. Applying should only record the user's own changes, on top of whatever selection is stored at that moment. Channels that have vanished meanwhile must stay gone and must not be reported as changed.

Right now `CTabChannels::OnApply` builds a map from every row on the page, treats a row as changed when it differs from `initial_`, and passes the full map to `SetEntries`. The write happens under the filter's mutex, but the data comes from the page's snapshot, taken when it opened. So any removal or rename another program makes in between gets undone. The later notification is wrong too: a row whose channel no longer exists still counts as changed and is announced to the today item.

I'd rather not re-read the stored entries in `OnApply` and merge them there, because the read and the write would then be two separate steps. Instead I'll collect only the rows whose flag differs from `initial_` and hand that map to a new filter call, `ChangeEntries`. Under the same mutex it should apply each change to the selection as stored now, skip names that are no longer present, and fill `reported_` with only the names it actually wrote. Notifications then go to those names alone. When nothing changed, I skip both the write and the notifications entirely. Afterward I update `initial_` for the changed names only, not by overwriting it with the whole page.

The test needs a second filter instance to stand in for the main program. It deletes Gamma and renames Beta to Delta, and then the user switches off both Alpha and Beta. After apply, only Alpha should be reported and present in the decoded notification record, and the stored entries should be exactly Alpha off and Delta on. I also want to check that Gamma stays gone for good. With auto-include on, a fresh filter should treat a new Gamma as a new channel and include it.